Two processes can run the upload step on the same profile at the same time, whether started by button, resumed, or fired as a single upload by hand. They then post the same items twice and write over each other's results. Uploads should refuse to start while another process runs on the profile, and stop cleanly if the database file disappears. A row whose last post never got its answer stored should be reported as a re-upload.

Today the upload step's `click` starts or resumes a run with no check on who else runs on the profile. `uploadNow` logs in and posts a single row just as freely. `upload`, `post` and `documentFailed` carry only the row and the path, so nothing ties a by-hand upload's chain of callbacks to any ownership of the profile. Other steps are getting a run lock that is taken on start and released at their end, and this step should behave the same way. For a run, I keep a member hold from `click` until `finish` resets it. A by-hand upload can happen beside a run, so a member would not cover it. Its hold has to be captured in the login lambda and passed down through `upload`, `post` and `documentFailed` as a parameter. It then lives until the last callback drops it. `upload`'s parameter defaults to empty, so the step path, which relies on the member, need not pass one.

Before each unit I also call `checkFile` in `tick` and in the by-hand callback. If the file is gone, the step halts with the shared `fileLost` text before writing anything. A row still flagged `posting` means an earlier post may have reached the site with no answer stored. A static `interrupted` builds the status text for that case. Tests should pin down that a second process is refused without posting, that the hold is released at every end, and that a by-hand upload keeps the lock until its outcome is stored.